The back of a card, beside the pay table, shows no leave balances. A manager looking at an employee's card has to open the editor to see how much paid or unpaid leave and comp time the employee has left. The balances should show on the back of the manager's selected card. They should reflect saved leave edits, and they should not appear for past employees.

ManagerPanel::showSelectedCard already rebuilds the display: it flips the display face up if its back is shown, then calls setCard with the card, path, neighbours and project. CardDisplay is gaining a balance box on its back. setCard keeps whatever balances were set before, and clearCard hides them. So whoever shows the card has to hand in the balances each time, or it risks showing another employee's numbers. I compute them right after setCard with leaveBalancesOfSlot from employeeStore_, the selected card's slot, folder_ and settings_. Because showSelectedCard runs again after a save, the box picks up balances that a leave edit has just changed. I don't cache them anywhere.

A past employee has no current slot record to read, so when selectedEmployee() is false I pass std::nullopt and the box stays hidden. The card panel makes the same kind of choice for quick views, passing nothing there. A test should check that balancePaid_0 reads 40:00 before the edit and 32:00 once the sick-leave save returns to the card, and that leaveBalancesShown() is true.